Bones in nested armatures misbehave. If a child armature's callback removes bones while the parent bone is updating its children, the loop can crash. A display manager that someone else still holds keeps pointing at its bone after that bone is destroyed. A child armature's bone also reports the wrong world transform. All three should be fixed so nested armatures with callbacks stay stable and are positioned correctly.

Today KLBone::update walks m_pChildren with a plain KLARRAY_FOREACH after calling KLDisplayFactory::updateDisplay. That display update can run a child armature, and that armature's movement or frame callbacks may call removeBone on bones of this armature. removeBone can now also take descendants out, so the children array shrinks and bones may be freed while the loop still walks it. I'll iterate with klArmatureForEachHeld, which probably retains each child while it is visited. My callback always returns true, because unlike KLArmature::update there is no list that can be swapped out by init, so there is nothing to stop for. The destructor already detaches the child armature with setChildArmature(nullptr). But the display manager can outlive the bone if someone else retains it, so before releasing it I'll have it forget the bone through forgetBone. That call probably also clears the back-pointers held by its display pieces.

nodeToWorldTransform currently concatenates worldTransform with the bone's own armature's transform. The pose of a child armature's bone lies in the outermost armature's space, so for nested armatures that is wrong. Using klArmatureOutermost(this) fixes it, and it stops at carriers that don't list the armature. Tests should cover three cases. A callback removes sibling bones mid-update without crashing. A display manager kept past its bone's destruction never reaches the bone. A nested bone's transform equals its worldTransform concatenated with the outermost armature's transform.